The demo server's tournaments are static. The lobby shows two fixed tournaments whose tables have no bots. Nothing changes while a client is connected: no registrations come in, statuses don't move with time, and joining a running tournament's table gives an empty watch answer. I want the demo server to run its tournaments for real. Each running tournament's tables should have playing bots the way hand-made tables do. Tournaments should change on a timer while a client is connected, following the server's clock. Tests also need a way to control the clock and to delay a watch answer, so the client's waiting states can be exercised.

Today the DemoServer constructor creates a TableSession only for the hand-made tables, and only when largeLobbyTables is 0. The session setup sits inline in that loop: options, push callback, seats-changed callback, an initial setSeated, then emplace into m_tables. The tournament data was built by a helper inside DemoLobby. It now lives in a DemoTournaments object that the lobby owns, and that object knows which tables belong to running tournaments and can announce new ones. On the server side nothing yet uses that object, so watching a tournament table falls through to the "no such table" watch_response.

I'll move the session setup into a private addSession(const DemoTable&) so the same code can serve three callers: the hand-made tables, the tournament tables that exist at construction, and tables that appear later through setTableAdded. I'm not duplicating the loop because the callbacks must match exactly, especially the seats-changed hook that feeds m_lobby.setSeated. I'll also switch from emplace to assignment into m_tables. The reason is setClock, which rebuilds the tournaments with makeDemo after the constructor has already added sessions for their tables. An emplace with an existing key would silently keep the old session, while assignment replaces it. The setTableAdded callback still guards with table(t.id), so a table that already has a session is left alone when it is announced. Tournament tables get sessions whether or not the large lobby is in use, since tournaments are independent of that option.

Tournament changes should only run while someone is connected. That mirrors the existing churn: clientConnected calls startChanges(m_options.tournamentIntervalMs), and clientDisconnected calls stopChanges next to stopSeatChanges. According to the header comment, an interval of 0 leaves the tournaments untouched. Whether startChanges treats 0 that way needs checking in DemoTournaments. On login, the tournaments need to know who the client is (id and name) so registrations and seating can name him, so the login branch calls setClient.

For tests, setClock passes the clock to the lobby, which forwards it to the tournaments, and then calls makeDemo again so the tournament times line up with the test's "now". The header notes that a test has to set the clock before scripting tournaments, because makeDemo rebuilds them. setWatchAnswered lets a test hold back the answer to a watch request. While a table is in m_unansweredWatches, a watch packet records the id in m_heldWatches and returns nothing. Clearing the flag removes the id. If a request was held, the answer is computed right then and pushed through m_server.push instead of being returned. I'll move the answer itself into watchAnswer(tableId) so both paths produce the same frames.

One subtle point: watchAnswer uses lastPlayerId() rather than the player from the packet's context. For a single demo client these should be the same, but it's worth checking that lastPlayerId is what answerTable used before. Another: a held request is answered at most once, because erase on m_heldWatches returns 0 the second time. Clearing the flag for a table that had no held request does nothing beyond removing it from the unanswered set. Holding only remembers the table id, not how many requests came in, so two held watches for the same table get a single answer.

Tests should check several things. Watching a running tournament's table returns seated bots instead of the error answer. A table announced after startup gets a session. With answering turned off, a watch packet produces no reply until setWatchAnswered(id, true), and then exactly one reply. After setClock, tournament statuses follow the fake clock. Changes stop on disconnect.